A full copy is strictly sequential today. The dump runs to completion, then the rewrite step copies the whole file, and only then does the import begin. On large databases that means waiting out the entire dump before a single row reaches the target. The SQL loader should be able to load a dump while it is still being written: read as far as the file has grown, wait for more, and stop cleanly if the writer fails or the copy is cancelled. Progress should still work without a known total.

Right now the loader opens its input as a plain QFile in three places. The first is run(), which takes m_total from file.size(). The second is scanAhead(), the thread that looks ahead through the file. The third is each segment that a resumable INSERT run hands to a pair of connections, which opens its own QFile and seeks to the resume point. Each of these treats end of file as the end of the dump. If a reader reaches the current end of a file that is still being written, it stops as though the dump were finished. The size is also wrong, because it is only the size at the moment of opening.

The caller will supply a shared GrowingFile handle in LoadOptions (the growing member), which the rewrite publishes to as it writes. The loader needs a single way to open its file. With no growing file, that is a QFile as before. With one, it is a GrowingFileReader over the path that blocks at the published end until more arrives or the writer finishes. I'll put this in an openFile() helper that returns a std::unique_ptr<QIODevice>, so run(), scanAhead() and every segment share one path. Segment::file therefore becomes a unique_ptr<QIODevice> instead of a QFile member. The alternative is to special-case the growing file inside SqlStatementReader. That would spread the waiting logic into the parser, while hiding it behind QIODevice keeps the reader unaware of it.

The hard part is a blocked reader. A reader that waits on a writer that will never continue would hang the load. So the reader gets a give-up predicate: m_giveUp, m_stopScan, or cancelRequested(). m_giveUp is a new atomic. It is set in recordFailure(), because once the load has failed nobody should keep waiting for bytes. It is also set first thing in the destructor, before stopWorkers() and the scanner join, so those joins can't deadlock on a reader parked at the end of the file. A reader that gives up surfaces as a read error. That is why the "Cannot read" failure in runSegment must not be recorded when the load has already failed or been cancelled, including a cancel only requested so far. Otherwise the real cause would be overwritten by a spurious read error.

Progress needs a total() helper. For a normal file it returns m_total. For a growing file it returns the growing size once finished() holds, and -1 until then, so the UI can show an unknown total rather than a stale one. The final progress(total(), total()) call goes through the same helper. By then the file is probably finished, since the load has read through to the end.

Elsewhere, the copy job constructs the rewrite and the growing file and runs the import on a thread. The copy job has to call abandon() on every early exit so the loader's waits end. Existing aggregate initialisations of LoadOptions in tests gain the extra field.

Tests should load the same dump three ways: one connection, three connections, and three connections while another thread writes the file in pieces that split statements at arbitrary points. The followed load must produce exactly the snapshot the mysql client produces. Its progress callback must accept -1 as the total until the end and the real file size after that.